When a viewer's client closes or resets its connection while a cached image or map is being produced, the server keeps going. The request goes on waiting for its block, and the block goes on being made, even when nobody wants it any more. On large data sets this ties up workers and memory for nothing. Once every client waiting for a block has gone, the waiting should end and the block should stop being made.

Right now an ImageRoom carries a `cancelled` flag, but the header says it only stops a block made ahead that no one wants. A block that a request asked for always runs to the end, and `cachedImage` has no way to learn that its caller has gone. It just waits on the cache's lock until the room is ready. The connection side is getting a Cancel that is set when the socket ends, and the Fourier code is learning to stop on an atomic flag. The cache needs the same. I'll add an optional `const std::atomic<bool>* gone` parameter to `cachedImage`, defaulting to null so current callers still compile.

Several requests can share one block, so one departed client must not stop the others' work. Each room therefore keeps a `wanting` list of the waiting requests' flags, guarded by the cache's mutex. `makeBlock` checks between tiles, through its progress callback, whether every entry is set. It cancels only then, and only if the list is non-empty and the block isn't an ahead block. A null flag means that request never goes away. `startBlock` clears the list for each new block. The waiting loop has to wake from time to time to look at `gone`, which probably means a timed wait, and a request that leaves must take itself off the list. The result in that case is writeFailed. Tests should cover three cases: two waiters with one gone still finish the block, all waiters gone stops it, and a null `gone` never stops it.